The new main window needs some of the conversions the settings pages already do, and today it cannot reach them. The number-list sizes, the serial number as shown, and the reading of a number field's text all sit privately inside the page-rules code. The manufacture date has no shared text form at all. The window would have to copy this logic, and the copies could drift from what the pages do. Expose these conversions so window and pages agree. A field holding a number too large for single precision should settle on the largest finite value, not on infinity.

Right now the page-rules source keeps kDecimalsItems, kCountItems and kIntervalItems in an anonymous namespace, and ShownSerialNumber there too. NumberFieldValue formats the float with FormatFixed, scans it back with ScanDecimal, and casts the double straight to float, using 0 when nothing parses. Nothing in this file builds the manufacture date text. The main window I'm writing needs the list sizes, the serial number as the pages show it, the parsing of a typed field, and the date string. Keeping them hidden would force duplicates.

I'll move the three constants into the header next to the other conversions of single controls. ShownSerialNumber leaves the anonymous namespace unchanged. I'll also split the parsing out of NumberFieldValue into FieldNumber(std::string_view), so the window can read a field's raw text the same way the pages do. NumberFieldValue then becomes FieldNumber applied to FormatFixed(value).

Inside FieldNumber I'll clamp the scanned double to plus or minus std::numeric_limits<float>::max() before the cast. Without the clamp, a typed value past float range would turn into infinity, which is not a usable field value. This needs <algorithm> and <limits>. ManufactureDateText joins the day, a space, the genitive Russian month name with its trailing space, then the year. A month outside 1..12 gets no name, and the day and year still appear. I'll use std::to_string for both numbers, so they print without padding. The header gains <string> and <string_view>.

Tests should pin these points down. An in-range value must round-trip through FieldNumber unchanged. Text with no number must give 0. Huge values of either sign must give exactly the float max or its negative, not infinity. ManufactureDateText should give "7 Марта 2024" for day 7, month 3, year 2024, and month 0 or 13 should drop the name. ShownSerialNumber should match its earlier byte composition. The constants should keep their values of 4, 10 and 255.